When the listening TLS server is closed, clients that are still partway through their TLS handshake are not dealt with. They stay open until their handshake timeout fires, and nothing reports why they ended. Closing the server should close each of them at once and report it as a failed handshake with a clear reason, so the log accounts for every client.

Today TcpSocket::closeServer disconnects from the server, calls close() and schedules deleteLater. Closing a QTcpServer only stops listening. Each QSslSocket that incomingConnection created as a child of the server is still waiting, either for its first bytes or for the handshake to finish. Its only way out is the per-socket timer, which calls the local fail lambda after kHandshakeTimeoutMs. The deleteLater will probably tear these sockets down silently, so handshakeFailed never reports them.

I already have one path that ends a handshake cleanly, the fail lambda, and I want to reuse it. I'll give the server a closingHandshakes signal. Each socket connects it to fail, with the socket as context, so sockets that are already gone drop out on their own. A public closeAll() stops listening and then emits the signal. The alternative is walking findChildren<QSslSocket*>, but that would bypass fail and its bookkeeping. closeServer has to call closeAll() before disconnecting from the server, so the handshakeFailed reports still reach TcpSocket. A test should open a listener, connect a plain client that sends nothing, close the server, and check that there is one handshakeFailed with the new reason and that handshakesInProgress returns to zero.